The tests compare generator values (`gen[...].val`) directly against double literals. They therefore depend on whatever type the value field happens to have. If that type changes, these comparisons can stop compiling, trigger warnings, or compare in an unintended type. The tests should check values as doubles explicitly, so they keep working as the generator representation changes.

Right now, in `ExclusiveClassCutReleasesQuickly`, `EXPECT_EQ(voice->gen[GEN_EXCLUSIVECLASS].val, 0.0)` passes the raw field straight into the gtest template. The same pattern appears across the synth, import, bank, DLS, generator and voice-setup tests. Gtest deduces each side's type separately and compares them with `==`. So if `val` stops being a plain double, for example a float or some wrapper type, the comparison is probably done in a different type, or it needs an implicit conversion gtest won't perform. Either way, the tests become fragile and warnings may appear.

I'll wrap each read as `double{...}` rather than use `static_cast<double>`. Brace initialization rejects narrowing, so if the field ever became wider than double, compilation fails instead of silently truncating. Comparisons between two fields, such as arena against heap zones or DLS against SF2 zones, get both sides wrapped. The `flags`, `mod` and `nrpn` comparisons stay as they are. Every test's expected value stays the same; only the comparison type is pinned.